On the gamepad screen, the button names that come after each action ("D-pad Up", "Left Stick", "Touchpad" and so on) stay in English when another language is selected. Those words should follow the chosen language. Labels printed on the pad itself (A, B, X, Y, Back, Guide, Start, LB, RB) should stay exactly as printed.

Right now padButtonName returns entries straight from a fixed table of English strings, so a player who picks another language still sees "D-pad Up" or "Paddle 1". I want the descriptive names marked for the translation catalogue with trLater, which marks without translating since the table is a static const array, and then passed through tr when the name is returned. The face labels need to be left unmarked and returned untranslated, because they have to match what is printed on the hardware. Every name from LEFTSTICK onward is descriptive except LEFTSHOULDER and RIGHTSHOULDER, so "printed" covers anything below LEFTSTICK plus those two. Out-of-range buttons still come back as the number. The file now needs to include render/language.h.

The language test should pin both sides. For every non-English code, the D-pad Up name must differ from "D-pad Up" while Start still reads "Start". That assumes each catalogue actually translates "D-pad Up", so the catalogues probably need those new entries added.